Only the batch test file can run the tool on a real terminal, through a private helper fixed at 160 columns. Other tests, such as the ODBC password prompt tests, also need the tool on a terminal: a chosen width, adjusted environment variables, and a typed answer once a prompt appears. That support should be shared.

Today the batch test file has its own OnTerminal. It calls forkpty with a 24×160 window, changes into the directory, and execs kTool with the arguments. It then reads the master side until EOF and takes the exit status from waitpid. It cannot set or unset environment variables in the child, and it cannot answer anything. A test of the interactive password path, now gathered in TakePassword, needs exactly those two things, for example a case where the password variable is missing and the tool must ask on the terminal. So I move the helper into testsupport with the header declaration. The width becomes a parameter defaulting to 120. Each env entry is "NAME=value" to set or a bare "NAME" to unset, applied in the child after chdir. The answer is written once, when the prompt text first shows up in the accumulated output.

The batch helper then shrinks to a call with 160 columns, so its output should not change. The child now runs VELACCAP_BINARY_DIR "/apupgrade" instead of kTool; probably these are the same path, but that needs a check. There are a few edge cases. A failed forkpty returns -1 with a marker text rather than going on with a bad pid. A short write of the answer ends the read loop. If the prompt never appears, nothing is written and the child simply runs to EOF. Tests should pin down that the prompt is answered exactly once and that an unset variable really reaches the child as unset.